When a Wine server for the prefix starts while the configure window is applying changes, it holds the registry as it was and saves that back over our edits when it exits. A connect or disconnect can then look done but be silently undone. On disconnect the account's saved record may already be gone. The apply should notice this and make the change again. If it cannot, it should keep the account's record and tell the user.

Today ApplyChanges waits for Wine through WaitForWine, using a fixed file-level WineServerWait of ten seconds. It then calls ApplyOne for each row. ApplyOne flushes the registry, verifies, drops backups and, on disconnect, erases the store section straight away. Nothing checks the registry again afterwards. Finding the server is also too narrow: serverFolder only knows /tmp/.wine-uid. Debian's Wine instead records a random folder name in the prefix's "wineserver" file, under TMPDIR or /tmp. I want serverFolders to return all of these.

My plan: ApplyOne reports through an optional TRegistryChange whether it actually wrote the registry. The commit lambda records isModified() before the flush. For a disconnect that wrote the registry, ApplyOne keeps the store section, because the record holds the only copy of the real servers. ApplyChanges collects these changes. ConfirmRegistryChanges then waits for Wine again, rereads the registry and redoes any change that was lost. It erases the record only once the change is seen to hold; otherwise it adds a failure. I am turning the wait into a member WineWait, and adding an AfterRegistryWrites hook, so tests can shorten the wait and start a server mid-apply. The test should cover connect, disconnect, and disconnect while Wine stays running, and check that the record survives and the user is told. The shared list helpers move to a common test header.